Sanitizer builds cannot follow the in-process mutex that NamedLock uses, because its timed wait for another thread is invisible to them. As a result, thread-sanitizer runs over code that takes a named lock with a deadline are unreliable. The wanted outcome is that lock_until still gives up with EWOULDBLOCK once the deadline passes, and that sanitizers fully see every acquisition of that mutex.

Today NamedLock guards its in-process side with a std::timed_mutex. lock_until works out how many milliseconds are left before the deadline and calls try_lock_for with that. On timeout it sets errno to EWOULDBLOCK and returns false. After that it goes on to the file-based part using the time remaining. The sanitizers do not intercept the timed lock, so they miss these acquisitions. I want to keep the deadline behaviour while using only plain lock and try_lock, which they do understand. So mu_ becomes a std::mutex, both in the header and in the placement-new inside after_fork. lock_until then loops on try_lock and sleeps between attempts. The pause starts at 100 microseconds and doubles up to a 5 ms cap, and it is also clipped to whatever time is left before the deadline.

Polling is acceptable here because another thread holds the mutex only briefly, or at most for its own bounded open. The edge cases are a deadline that has already passed, where the first failed try_lock should return at once, and the loop's time check happening before each sleep. The test should pin down that a contended lock_until returns false with EWOULDBLOCK at about the deadline and not much later. It should also check that an uncontended call succeeds straight away, and that a thread releasing the mutex lets a waiter through well before the deadline. Any other uses of timed_mutex-specific calls on mu_ probably still need a look.